The picture screening code keeps its own private little-endian and big-endian readers for 16- and 32-bit values, while the project already has a shared byte-order header for exactly this job. Two copies of the same bit-twiddling can drift apart, and a reader of the screening code has to check the local versions to trust them. I want the PNG, JPEG, BMP and TGA header screens to use the shared readers, with no change in what any picture is accepted, sized or refused as.

Right now an anonymous namespace in the decoder holds four helpers: BigEndian16, BigEndian32, LittleEndian16 and LittleEndian32. Each assembles bytes with shifts and returns uint32_t, including the 16-bit ones. They are used wherever a header field wider than a byte is read. ScreenPng reads chunk lengths and the IHDR width and height. ScreenJpeg reads segment lengths and the frame's dimensions. ScreenBmp reads header size, pixel offset, depth, compression, colour masks, width and the signed height. ScreenTga reads its dimensions and the colour-map length. Nothing is wrong with the arithmetic. The problem is that it duplicates what the shared header already offers.

The fix is to include "Tessam/ByteOrder.h", delete the four local helpers, and call ReadBE16, ReadBE32, ReadLE16 and ReadLE32 at each site. I could instead keep the local names as thin wrappers around the shared ones. That would shrink the edit, but it keeps a second vocabulary alive for the same operation, and that is the point of the cleanup. A direct replacement is clearer, and it means one place to fix if byte reading ever needs to change.

The main risk is the return types. The local 16-bit readers returned uint32_t, and the shared 16-bit readers probably return a 16-bit type, so I need to check every site where the width might matter. The JPEG segment length goes straight into a size_t and the BMP depth into a uint32_t, so both are fine. In the TGA colour-map calculation the 16-bit value is converted to uint64_t before it is multiplied, so integer promotion to int cannot overflow there. The width and height values feed Sized, and I still need to check its parameter type, but it is probably wide enough to take either result unchanged. For BMP, the height is read as 32 bits and reinterpreted through int32_t so that top-down pictures come out negative. That works as long as ReadLE32 keeps all 32 bits, which I should confirm in the header. The bounds checks that come before each read, such as at + 12 <= size in the PNG loop and size < 66 before the mask reads, keep their current form. Those checks, not the readers, are what protect the accesses.

One BMP condition that tests the three colour masks for zero gets rewrapped once the shorter names fit. Its logic stays the same: it still refuses when size is under 66 or any mask is zero. The JPEG frame still takes width from body + 3 and height from body + 1, and I must not swap these while editing. Separately, the PictureHeader comment listed "PSD" as a format the screen can report. Since a PSD is refused, probably by the PSD screen, that comment should say so rather than suggest PSD is reported. I'll also check that nothing else in the project still depends on the removed local names.

No behaviour should change, so existing screening tests should pass untouched. To pin the equivalence, I want tests that feed known bytes and check the results. They should cover a PNG whose IHDR gives non-symmetric width and height, and a JPEG SOF0 where the two dimensions differ, which catches any swap or byte-order mix-up. They should also cover a BMP with a negative height, which should report the positive height, and a BMP with masks where one mask is zero, which should be refused as damaged. Finally, a truncated uncompressed TGA should be refused because the computed needed length exceeds the size. Values with the high byte set in 16-bit fields are worth including so that any narrowing or sign problem shows up.